On Wayland, the program's message boxes and question dialogs appear at random places on the screen, often far from the program's window. Dialogs opened from another dialog land away from it too. Under Wayland the program cannot position its own windows, so these dialogs should open centred on the window they belong to. Elsewhere they should keep centring themselves on the screen.

Today RunBox and ShowRetryQuestion each build a QMessageBox with no parent, and TQuestionForm::ShowModal just calls exec(). On X11 or Windows a parentless dialog centres itself on the screen, which is fine. On Wayland the compositor places every top-level window, and a parentless dialog goes wherever the compositor likes. The compositor does centre a child on its parent, so the fix is to give these dialogs a parent on the Wayland platform only. I don't want to parent them everywhere, because a silent run keeps its window off the screen, and a dialog centred on that window would be invisible. So I'm adding a DialogParent() function and declaring it in the header. It returns null unless QGuiApplication::platformName() is "wayland". On Wayland it returns the active window, so a dialog opened from a dialog attaches to that dialog. Failing that, it returns the first visible top-level window; a form that has not been shown yet is not visible, so it won't be picked.

TQuestionForm needs care. It is a long-lived form, not a stack object, so the window must not own it. I'm reparenting it only for the duration of exec() and detaching it afterwards, always keeping windowFlags() so it stays a dialog. I also skip the case where the parent is the form itself, which can happen if the form is already the active window. A test should check that DialogParent() returns null off Wayland, that on Wayland it prefers the active window, and that the form has no parent after ShowModal returns.